The counter choice in the parameter dialog (reset, don't reset, add up) is handled by three click handlers that each repeat the same logic of checking one option, unchecking the other two and setting the reset flag. A fourth option or a small fix would have to be copied three times and could easily drift. The description of a parameter set is also named too generically: it only says which controls are lit, dimmed, disabled, shown or hidden, and its name should say that. The dialog must behave exactly as it does now.

Today `rbNulovatClick`, `rbNenulovatClick` and `rbPricitatClick` each set `Checked` on all three counter controls by hand: true for the clicked one, false for the other two. Each also writes `k_.Program.PracKrok.Nulovat`, which is 1 only for `rbNulovat` and 0 for the other two. The three bodies differ only in which control is on and in that one value, so the real rule, "one of a group, and only the reset choice clears the counter", is spread over three copies. I want that rule in one place. I'll add a private member of `TParam` that takes the clicked control as a `TControl&`, loops over the three controls setting `Checked` to whether each is the clicked one, and derives `Nulovat` by comparing the control's address with `rbNulovat`. The three handlers then become one-line calls, and the helper is declared in the class next to `VlozAleboPrepis`.

I'm not switching these three to a radio-group control like `rgTypCyklu`. The parameter sets refer to the controls by name; `ParamVrstvaStop`, for example, hides `rbNenulovat`. A group control would change the form and those names. The loop leaves a hidden `rbNenulovat` unchecked exactly as the explicit assignments did. Whether `Checked` is reachable through `TControl` the way the helper uses it still needs a check against the control types. If the radio buttons are a derived type, the parameter type may need adjusting.

The second part is a rename with no change in behaviour. The struct `TParamSetSpec` and its accessor `ParamSetSpec` describe only a lighting and visibility scheme: the `Lit`, `Dimmed`, `Disabled`, `Shown` and `Hidden` lists, a `Caption`, and `KoordinateCaption`. They get a name that says so. The rename has to reach the header declaration and the builders in the table file, that is `VrstvaPosuvAut`, `SpreadVinutie`, `Sady` and the per-set locals in it. It also reaches `ApplyParamSet`, where I'll rename the local `spec` to `sada` to match `Sady`. The order in which `ApplyParamSet` applies the lists stays as it is. Any other user of the old names probably needs a search as well.

A test should click each of the three counter options in turn. After each click, exactly the clicked control should be checked, and `Nulovat` should be 1 after the reset choice and 0 after either of the others, including when another choice was checked before. For the rename, applying each `TParamSet` should light, dim, disable, show and hide the same controls and set the same captions as before. `ParamVrstvaStop` still hiding `rbNenulovat` and `ParamVrstvaZavityAut` still swapping `pZavity` for `pPosuvMM` are good cases to pin down.